If a receiver of one of a Converter's own signals (progressChanged, warning or finished) deletes the converter while convert() is still running, convert() can wait forever for a page load that nobody is listening to any more. It can also touch the private side after it has been freed. Destroying the converter from such a handler should end the run. convert() should then return promptly, reporting failure unless the conversion had already finished. This matters for hosts that tear down a converter in reaction to its signals.

At present Converter::~Converter disconnects the loader from the private object, clears outerConverter and calls d->deleteLater(). convert() on ConverterPrivate spins processEvents(WaitForMoreEvents) until conversionDone is set. When the outer object is destroyed from a signal handler mid-run, two things go wrong. The deferred delete of d can fire inside convert()'s own event processing, pulling the object out from under the running loop. And because the loader is now disconnected, nothing will ever set conversionDone, so the loop can block for good.

The private object needs to know whether convert() is on the stack. I mean to set a converting flag on entry and clear it once the wait ends. In the destructor, if converting is false I keep the plain deleteLater path. If it is true, I end the run myself: I mark conversionFailed when the conversion was not already done, set conversionDone, and set an orphaned flag instead of scheduling deletion. convert() then computes its result, and if orphaned is set it calls deleteLater on itself just before returning. By then it is off the event loop, so the deletion cannot land inside its own processing. Deleting d directly in the destructor is not an option, because convert() is still executing on it.

The edge cases are the moment of destruction: during the initial progress signal, during a warning raised while loading, and inside finished, where conversionDone is already true and the result must stay successful. The test deletes the converter through a QPointer from each of those signals against a slow page. It checks that the guard is null and that convert() returns true only for finished, then flushes deferred deletes. A watchdog calls qFatal so that a hang fails loudly rather than stalling the suite.